The polygon fill tests have two gaps. First, their local helper `Polygon` uses the same name as unrelated helpers in other test files, where `Polygon` builds a regular body. Generic local names like this, along with `Cube`, `Segment`, `Generated` and `TViewed`, make the tests hard to read side by side and may clash if the tests are built together. Second, nothing checks a fill of many edges spread over many rows. Such a fill needs a check that it lights exactly the same pixels whether it is done in one call or one row at a time.

In this test file the fill tests build their edge lists with a helper called `Polygon`. It turns a list of points into the closed ring of `TFillEdge`s. The product tests also have an anonymous-namespace `Polygon`, and theirs returns a generated regular body. Other test files carry similarly generic helpers: `Cube`, `Segment`, `Generated`, `Turn`, `TViewed`, and a private `TThreadLimit`. I am renaming them all to say what they produce, so none of them shadows or collides with another. This matters if the tests ever end up in one translation unit, which is probably part of why it is being done now. Here the helper becomes `EdgesOf`, because what it returns is edges, not a polygon object. Every call site in the triangle, nested-squares, tiling and coordinate-limit tests moves over unchanged in meaning.

The bigger need is coverage. The existing tests are small. There is a triangle, two nested squares whose hole relies on the winding or parity of the inner ring, tilings that are also filled in bands of 7 rows, and corners at `FillCoordinateLimit`. None of them has hundreds of edges crossing the same rows. A fill that handles many edges by walking rows and keeping track of the edges that cross each row is the kind of fill whose bookkeeping can go wrong. Edges entering or leaving mid-band, edges starting above or ending below the band, and ordering among many crossings are all places where it can slip. With only a few edges those mistakes would not show. So I want a test that throws a dense, messy edge set at the fill and compares two ways of covering the same frame.

I compare a whole fill against one row per call, using the `Fill(edges, from, to)` band overload with bands of height one. I pick this instead of a hand-drawn expected picture because a 400 by 40 picture of overlapping random triangles cannot be checked by eye. The tiling test already uses the idea that banded filling must agree with whole filling. One-row bands are the strictest form of it, since every row then starts from a fresh band boundary. I also assert that the picture contains at least one '#', so that the test cannot pass with two empty frames.

For the input I use 700 random triangles from a `std::mt19937` seeded with 11, so the case is fixed and repeatable. The three points go into a braced list, which evaluates left to right, so the draw order is well defined. X runs from -20 to 420 and y from -5 to 45, so many edges cross beyond the 400 by 40 frame on every side. That exercises clipping as well as the interior. Degenerate and nearly flat triangles will show up naturally, and so will horizontal edges, which a row-based fill has to skip or handle consistently. The comment states that the combined edges are filled by the even-odd rule, so overlaps cancel in pairs rather than add up.

The new test needs `<random>`, and `<algorithm>` is already needed for `std::min`. I still need to check that both are included in this file. The renames in the other test files go with this one. `GeneratedCube`, `ExtrudedSegment` and `ThreadLimit.h` now come from the shared support code, and I still need to confirm that those helpers exist there with the same behaviour as the local ones they replace.

What the test must pin down is this: for a large, overlapping, partly off-frame edge set, filling the whole frame at once gives exactly the same picture as filling it row by row, and that picture is not empty. It should not pin down any particular pixel layout, since that would only restate the random input.